On a record page, such as Contacts, the only ways to choose records are ticking rows one at a time, Select All or Clear All. The list also always shows records in the folder's order. With hundreds of items, picking out "everyone whose company is empty" or "every email starting with ann@" is tedious and easy to get wrong. Users want to tick or untick every row whose text in a chosen column meets a simple condition, with an optional match-case setting. They also want to sort by clicking a column header without losing which rows are ticked. When sub-folders are in use, a Folder column would help them tell items apart.

Right now the record page builds a QTreeView over RecordListModel. It turns off section moving, sets the column widths from the kind's column table and wires up Select All, Clear and Preview. Fill() just hands the kind's records to the model and makes row 0 current. Sorting is not enabled, so a header click does nothing. Ticks live in the model's m_ticks vector, indexed by row, beside m_records and the m_editedCaptions map keyed by row.

For sorting I want the model to do the work instead of putting a QSortFilterProxyModel in between. A proxy would make every row-indexed call (RecordAt, SetTicked, CollectTicked, the context menu) translate indices, and the rest of the page assumes model rows. So the model overrides sort(). It gathers the cell texts, stable-sorts a row permutation with localeAwareCompare, and then rebuilds records, ticks and edited captions together so each tick stays with its item. It also remaps persistent indexes inside layoutAboutToBeChanged/layoutChanged. On the view side I enable sorting but first set the sort indicator to -1. Otherwise setSortingEnabled would sort at once and the folder order would be lost. Fill() resets the indicator again after SetRecords, because fresh records arrive in folder order.

Rule ticking sits in a bar above the list: a field combo, a condition combo filled from GetRuleConditionText for each RuleCondition, a text edit, a match-case box, and Tick and Untick buttons. The match logic belongs in CxTickRule in the update layer. The page only builds the rule, converting the edit's text with ToProgramText so it is in the same form as the cell text, and calls the model's TickWhere with the field combo's index. TickWhere checks the column bounds, sets or clears the ticks of matching rows only, and emits a single dataChanged on column 0 for the check state. Conditions such as empty and not empty take no text, so a slot on currentIndexChanged disables the text edit and the case box when CxTickRule::TakesText says so.

The field combo has to list the model's current columns, and that depends on the new Folder column. The model gets SetFolderColumn, which resets the model only when the function changes. Fill() passes the kind's fnFolder when g_Settings.SubFolder is on and nullptr otherwise. After that, Fill() refills the field combo from headerData and restores the previous choice by text, falling back to index 0. So if Folder vanishes, the choice does not end up past the last column. Each kind's table needs fnFolder set, probably with the RecordFolderText template, which returns an empty string for a record with no Image. That still needs a check for every kind.

Edge cases: an empty list must not emit dataChanged with a negative last row, and sort() returns early on an empty list. Case-insensitive matching on text like "Ångström" depends on CxTickRule folding non-ASCII letters correctly. Stable sort keeps equal rows in folder order.

Tests should walk through several rule steps over a known fixture. They should cover contains with and without match case on non-ASCII text, empty, equals on a pre-ticked list, starts with, not contains and not empty. Each step compares the resulting tick vector and checks that the text edit is enabled exactly when the condition takes text. A second test should click a header, then sort descending, and check that the untouched record keeps its unticked state. It should then confirm that leaving the page hands over exactly the ticked records.